The library's two decrypt calls dereference their pointer arguments without checking them, so a caller passing a null path, key or length pointer crashes instead of getting an error. Both should return a plain failure with errno EINVAL. The in-memory variant also probably grows its buffer step by step as the reply arrives. It should size the buffer once, since the expected reply length is known from the file.

Today tessarind_decrypt_fd and tessarind_decrypt pass path and key_text straight into client_decrypt, and tessarind_decrypt writes through len at the end. A null in any of them fails somewhere deep inside rather than at the boundary. I will check them first: the fd variant returns -1 and the memory variant returns nullptr, both with errno EINVAL. The memory variant starts its to_memory sink with no storage, so append_to_memory probably reallocates repeatedly as data comes in. client_decrypt already fails a reply longer than the file with EPROTO, and it expects min(size, LOAD_SIZE) on a first load. So I can stat the path and allocate exactly that much up front.

I keep this best-effort. If stat fails, the path is not a regular file, the size is 0, or malloc fails, cap stays 0 and the sink presumably falls back to growing on demand. client_decrypt still reports the real file error. std::min needs <algorithm>, which may already be pulled in; that needs a look, and <sys/stat.h> has to be included. Tests should pin down the EINVAL returns for each null argument. They should also check that results match byte for byte for a full decrypt and for a first load of a file larger than LOAD_SIZE.